Undoing or redoing an edit made in 16-bit (Unicode) character mode goes wrong when the display modes have changed since the edit. Suppose the user types over a character with Unicode characters on and then switches Unicode off, picks a translation such as Mac, or changes bytes per unit. Undo should then still restore the original bytes and the modes that were in force for that step, and redo should bring back the later ones. That should hold even when the current row width no longer allows the old mode. Undo should also put the caret back in the field, character or hex, where the edit was made.

Today an undo step is applied under whatever display state the editor has at the moment of undo. A character-field edit made with UnicodeChars on works on two-byte units, with translation tkAsIs and BytesPerUnit 2. If the user then turns Unicode off, selects tkMac and sets BytesPerUnit to 4, replaying the step under those settings is inconsistent. It may throw, or it may restore the data under a translation the Unicode mode refuses. The caret side has the same flaw: the step does not say whether it came from the character field. After the user moves to offset 0 in the hex field, undo leaves the caret where it is instead of returning to offset 21 in the character field.

My plan is for each undo step to record the modes it was made under: Unicode on or off, translation, bytes per unit and the char-field flag. Undo restores those and redo restores the later set. I prefer this to making the replay code tolerate any current mode. Bytes are bytes, but what the user sees afterwards should match the moment of the edit, and redo has to swap back symmetrically. Restoring state directly seems wiser than going through setters like SetTranslation. Those setters probably refuse some combinations, for example Mac translation while Unicode is on, and an undo should not fail halfway through.

One awkward case is a row width that no longer allows the mode. With SetBytesPerRow(15), two-byte units cannot fit, so the mode cannot come back. The data must still be restored and nothing may throw. In that case I leave Unicode off rather than forcing a layout that does not fit. I also need to check the code that records steps from WMChar and the other edit entry points, so that every step captures these modes.

The tests should cover several things. Undo must not throw, must return true, and must restore the bytes, Unicode, tkAsIs and BytesPerUnit 2. Redo must bring back the byte 'Z', Unicode off, tkMac and 4. After the row width becomes 15, undo must still restore the data with Unicode off. A second test should check that after undo the caret is back in the character field at offset 21.